A user of a bus session has no way to reserve the bus exclusively for a while and later release it. This is needed, for example, to run a multi-step sequence without other clients interleaving. Also, a session connected to a remote bus does not notice remote activity or disconnection when presence is checked.

Today the session exposes job-starting calls such as StartSetPullUps and the synchronous Run, all funnelled through newJob and enqueue. Nothing lets a caller hold the bus. I want a blocking try-lock that takes a hold duration, and a matching unlock. Each one builds a User-priority job, marks it with the lock hold time (clamped to at least 1 ms so a zero or negative duration doesn't mean "no lock") or an unlock flag, enqueues it and waits; the try-lock returns the job's ok result. Routing these through the job queue rather than a local mutex keeps ordering consistent with other queued work, and it works for both local and remote backends. The worker and the remote protocol still need a look so they honour m_lockHoldMs and m_unlock.

The session has to remember which lock it holds (m_heldLockTag), and releaseDriver must clear it so a stale tag doesn't outlive the connection. CheckPresence currently only handles m_driver. When m_remote is set, it should pump onRemoteReadable while idle and return early. Tests should cover lock then unlock, a zero hold, and reconnect after release.